The contact CSV importer does redundant work for every data row. The set of fields the file covers comes from the header alone, yet it is recalculated by walking the header mapping for each row. Each row is also built as a separate object and then moved into the result vector, which was reserved up front for exactly that purpose. On large imports this is wasted effort. The importer should compute the covered fields once, when the header is read, and fill each row directly in the result. The observable output, errors and header checks must stay exactly the same.

Today `LeggiCsvContatti` parses the header, builds `file.Mappa`, and rejects the file if no column maps to a field, using a `riconosciuta` flag. Each data row is then assembled in a local `TRigaImportata`. After the columns are copied, the code loops over `file.Mappa` again to set `riga.Presenti`, and finally `push_back`s the row. That `Presenti` loop depends only on the header, so every row repeats identical work. The temporary-then-move step also seems pointless, because `file.Righe` is reserved and page-hinted beforehand.

I will compute a `std::array<bool, NumeroCampi>` of present fields once, in the header branch, and capture it in the lambda. The "no recognised column" check can run against that same array, by comparing it to an all-false array, so the separate flag goes away. For each row I `emplace_back` and fill through a reference, then assign `Presenti` from the precomputed array. The reference is only used inside the callback before the next `emplace_back`, so a reallocation cannot leave it dangling. The blank-line early return still happens before the emplace, so blank lines still produce no row. Rows with an `Errore` are still appended, as they were before. This is probably fine, but it is worth confirming that nothing relied on the row being absent while it was half built.

Tests should check three things. A short row still has every header-mapped field marked present, even when its trailing columns are missing. A header with no recognised column still throws the same `ECsvNonValido` message listing `ElencoCampi()`. Blank lines and an empty file behave as before, with the same row numbers and the same extra-column errors.